The data-aware edit widgets' header still forward-declares DataSource in the flat core namespace. The core library now keeps its data classes in core::data and its schema types in core::schema. DBEdit and DBMemo must name the new location so the widgets compile against the reorganised core.

This header forward-declares core::DataSource and uses it in the signatures of DBEdit::setDataSource, DBEdit::dataSource and DBMemo::setDataSource. DataSource now lives in core::data, so the old forward declaration declares an unrelated incomplete type. Callers that pass a core::data::DataSource, such as the report dialog's buildFields with &m_dm.dsHeader, would then fail to match, and the definitions would no longer agree with the declarations. I will change the forward declaration to the nested core::data namespace and update the three signatures.

I could add a using-alias in namespace core instead, but that would hide the reorganisation and differ from how the grid, control grid and FieldLink headers are being updated. A real forward declaration in core::data keeps the header light.

This header does not need core::schema. FieldDef and FieldKind appear only in the .cpp; FieldLink's header only forward-declares FieldDef and does not declare FieldKind. The test is that the project builds and that binding an edit to a source still applies the Text size limit and the Integer validator.